Signing in from the desktop build cannot complete. The sign-in page opens in a browser, and when the provider redirects to one of Vexlo's own schemes (a vivoruvi://auth?... callback, or the Dropbox one), the browser runs `vexlo` with that URL as an argument. Today the command line rejects it as an unknown option. I want `vexlo URL` to pass the callback to the Vexlo already running on the same data root and then exit, or to start Vexlo with that URL if none is running. URLs of other schemes should be refused with a clear message. The usage text should explain all of this.

Right now main walks argv and matches each argument against the known flags such as --headless and --output. Anything else falls into the else branch, which prints "unknown option", prints the usage and bails out. So when the desktop entry launches us with a callback URL, the run fails before the app starts. VXProgramOptions has nowhere to hold such a URL, and neither launch nor the running program has a way to receive one.

My plan is to treat the first argument that does not start with '-' as the launch URL and store it in options.launchURL. A second such argument still counts as unknown, so arguments beyond the first are still refused and not quietly dropped. Once logging is set up, and before chooseRenderThreads and any GL work, I call app::handOffURL. It returns an optional exit status. 2 means the scheme is refused, 0 means the running instance took the URL, and 1 means that instance refused it. An empty result means nobody is listening, so we fall through to runProgram and start with the URL in the launch options. Doing the hand-off this early keeps a second instance from bringing up a renderer or a window only to exit again.

I also thought about pushing the URL through an environment variable, or opening a window regardless. A positional argument is simpler, because it is what xdg desktop entries pass with %u. Trying the hand-off first also means a browser callback lands in the window the user is already signing in from, not in a second copy of the app.

The edge cases need care. A URL that happens to begin with '-' would still be read as an option, which is fine since real schemes don't start that way. The scheme check has to include the db-<DropboxAppKey> scheme, and that is why ownURLSchemes registers it before anything checks it. The help text needs the new [URL] argument, a description of where outgoing addresses, mail and handed-over photos go in window and headless modes, and the URLHandlerProgram setting listed under the VEXLO_SETTING examples. Tests should check three things. With no listener, the URL reaches the delegate's openURL through the launch options. With a listener, the second process exits 0 and the first receives the URL on its main loop. A foreign scheme exits with status 2 and lists the accepted schemes.